Graph code still uses several leftover names that say nothing to a reader: the range and reference-line dialogs open through showGrangebox and showFrmRelSet, with matching helpers openGrangebox/acceptGrangebox and openRelSet/acceptRelSet, and the readout parameter texts come from paraListTexts. The graph state's on/off settings (labels, reference line, manual axes) are also set and tested as 0/1 integers, not true/false. Readers have to guess what these names and numbers mean. The names should describe what each dialog does, and on/off settings should read as booleans. Behaviour must stay the same.

The graph window wires its menu entries in wireGraphEntries, and it opens the dialogs through showGrangebox and showFrmRelSet. The dialog classes already have clear names, GraphRangeDialog and ReferenceLinesDialog. The functions that open them, and the open/accept helpers behind those dialogs, are the only places still using the unclear names. I'll rename them to match the classes: showGraphRange, openGraphRange and acceptGraphRange, then showReferenceLines, openReferenceLines and acceptReferenceLines. paraListTexts becomes readoutParameterTexts for the same reason. Every declaration, definition and call site has to move together, including the GUI tests that call the show functions. I'll grep for any other callers I might otherwise miss.

In GraphWindow::open, closeEvent and onLabelsToggled, refLineOn, labelsOn and xManual are assigned 0 or a ternary like `isChecked() ? 1 : 0`. Elsewhere, openReferenceLines compares with `!= 0`. I'll write those assignments as false/true or plain bool expressions: `labelsOn = mpLabel->isChecked()`, and `refLineOn = st.lineOn`. That reading holds only if these GraphState fields are actually bool, so I need to confirm their declared types before dropping `!= 0`. The command-line option parser in graphStateFromOptions sets the same fields and should follow the same style. The test that sets `refLineOn = 1` will still compile, so I can leave it alone.

Nothing here changes behaviour. The dialogs' objectName strings, "Grangebox" and "frmRelSet", stay as they are, because tests or lookups may depend on them. So the existing dialog tests are enough: they should still build against the new function names and pass unchanged, which confirms the window titles, clamping and redraw callbacks behave as before.